Dialogue panels spin and scale in and out, but their text rows are drawn flat and full size the whole time. While a panel is turning or still small, its words hang in mid-air, unrotated and larger than the panel around them. Text should only appear while the panel is whole and nearly square. Players also get no cue that the game is waiting for a button press on a resting panel. A small waiting mark in the panel's lower right corner should show this, and only when the world is actually halted for the dialogue.

Right now draw_messages draws the four rows with DrawSystemText on every frame the record is active. The frame and face sprites go through DrawSpriteRotated with the panel's scale and turn, but system text cannot be rotated or scaled. So during the spin-in and spin-out phases the words do not follow the panel. I can't make the text turn, so the fix is to hide it until the panel looks close enough to its resting pose that flat, full-size text fits.

I'll add a predicate. At rest (step == 2) the text always shows. Otherwise the text shows only if scale is at least 60000 and the low ten bits of spin fall within 16 of zero on either side of the wrap: turn <= 16 or turn >= 1024 - 16. That is about 6 degrees if 1024 is a full turn. The predicate needs its own masking because a spin near 1023 counts as square too; checking a single side would miss it. Deriving it from the same turn value already passed to the sprites would also work. Reading m.spin directly keeps the predicate standalone, but I should confirm that turn really comes from spin & 1023.

For the waiting mark, I'll draw "▼" at sx + 168, sy + 84, between the panel's two sprite layers. I'll keep the string in a named constant so translators find it in one place. It should appear only when step is 2, GameStats[PAUSED] is set, user_paused is 0 and replay_playback is 0. That way a player's own pause or a replay doesn't falsely suggest a button is needed. I should check that PAUSED is what dialogue sets, and that SJ converts the literal the way sjis_literal does.

Tests should pin down three things. Text is hidden mid-spin and at small scale. Text shows at both wrap edges, 0 to 16 and 1008 to 1023. The mark appears only under the exact pause conditions above.